The statements-on-demo tests are wordier than they need to be. A one-line helper wraps the demo data fill. Each test also builds its connection parameters field by field: protocol, server, user and password. That hand-built setup does not go through the path a real user takes, where a database is named by a single locator, either a file path or a URL. I want these tests trimmed and their connections opened from a locator, so the tests cover that path too.

Right now the file has a private `fillDemo` helper in its anonymous namespace that only calls `DemoGenerator(DemoGenerator::kDefaultSeed, 1).fill(db)`. Both the SQLite and PostgreSQL tests call it inside `ASSERT_NO_GENERAL_ERROR`. The helper adds a name without hiding anything. Calling the generator directly in the two places is just as readable and shows the seed and scale at the point of use, so I'll remove the helper.

The bigger issue is how `SDCOMConnection::Open` gets its parameters. For SQLite the test sets `protocol` to "sqlite" and `server` to the file path. For PostgreSQL it sets `protocol` to "postgresql", formats `server` as host:port from `target`, and copies `user` and `password` across. That duplicates the mapping from a locator to fields, and that mapping is what users actually depend on. I'd rather build the parameters with `ConnectionParams::fromLocator`, passing `path` for SQLite and the target's `url` for PostgreSQL. I still need to confirm that the `url` in scope carries host, port, user and password. `alias` is a separate setting, so I keep assigning `target.database` to it after parsing.

Edge cases: a bare file path has to be recognised as SQLite with no scheme, and the URL has to produce the right protocol and credentials. If parsing goes wrong, `Open` fails under `ASSERT_NO_GENERAL_ERROR`, so the existing tests already pin this down without new assertions. The SQLite test still takes `checksum(path)` before running `runEveryFixedStatement`, so that check keeps working unchanged.